Some source lines run past the project's column limit, so the formatter's check keeps flagging the code. This file and several others need to be brought into conformance with the formatting style, without any change in behaviour, so that the format check passes cleanly.

Two spots in RipSession are too wide. One is the ReadThroughParanoia signature, which carries the buffer, sectors, bytes and abort parameters on a single line. The other is the cdio_cddap_read call in ReadStraight, which computes the raw_ offset from done and kRawSectorBytes inline. Both run past the column limit. The other formatting issues across the project look like the same style drift: overlong expressions, include ordering, access-specifier indentation and template declarations. Running the formatter over everything at once is simpler than fixing each file by hand.

These edits only move whitespace and line breaks. I want to leave the tokens alone, so the offset arithmetic, the next_ + done argument, and the abort and error paths all stay exactly as they are. The parameter list gets wrapped and aligned under the opening parenthesis. The assignment breaks after the equals sign and its arguments continue on the next line. There is no behaviour to test here. The existing tests should still pass, and the format check should come back clean.